The WSJT-X link has two gaps. First, the instance table grows without limit: every datagram with a new Id adds an entry, so a stray or misbehaving sender can make it grow for ever. It should stay small and let a new instance take the place of one that has gone. Second, while the transmit interlock is tripped, each instance gets exactly one Halt Tx. If that datagram is lost, or the operator turns Tx back on, the station keeps transmitting. Halt should be re-sent to any instance that still reports Tx enabled or transmitting.

Today `Instances::receive` appends a fresh `Instance` for any unknown Id and never bounds the table. I plan to cap the table at `kMaxInstances`, and I want the cap to favour real stations. When the table is full, a new Id replaces the first entry whose `alive` is false. If no entry is gone, the datagram counts as bad and `m_lastError` says why, the same way a parse failure is handled. Evicting the oldest live instance would be simpler, but then a flood of new Ids could push out the rig we most need to halt. I also record `statusAt` alongside `statusOrder`, so I know when an instance's last status arrived.

`haltWsjtx` currently uses a `std::set` of ids. `insert(...).second` gates the send, so an instance is halted once per trip, and it is marked halted even when the socket refuses the send. I am switching to a map from Id to the monotonic time of the last halt, typed `HaltTimes`, and the interlock part's member has to change with it. An instance with no entry is due. An instance that has an entry is due again only if its status shows `txEnabled` or `transmitting` and either that status arrived after the halt or `kHaltAgainSeconds` have passed since it. The time is recorded only when `send` succeeds, so a refused send is retried on the next call. Tests should cover: a full table with and without a gone slot; no re-send while Tx is off; an immediate re-send on a later Tx-enabled status; a re-send after the interval; and a retry after a failed send.